The log-on autostart entry currently takes its permissions from whatever the process umask allows, so under a permissive umask other users can end up able to edit it. An entry an earlier copy left open stays open when it is rewritten. Turning autorun on should always leave the entry readable by all but writable only by its owner, whatever the umask.

Right now Autorun::Set makes the private folder, opens a QSaveFile on EntryPath(), writes the desktop entry text and commits. Nothing sets the file mode. A new file gets the umask's mode, so under umask 0 it is group- and world-writable. Rewriting an existing file probably keeps that file's old permissions, so a 0666 entry stays 0666. Whoever can rewrite the Exec line chooses what runs at this user's log-on. The file-type registration writer has the same pattern and needs the same fix, plus a check that rewrites an unchanged file when it is group- or other-writable.

Rather than chmod after each QSaveFile commit, I'll route both writers through a shared platform::SavePublicFile helper that writes the bytes and presumably fixes the mode to owner-write, world-read. That keeps the rule in one place. The QSaveFile include then goes, and PublicFile.h comes in. The test sets umask 0 and then enables autorun. It expects 0644, and expects 0644 again after the entry is chmod'ed to 0666 and rewritten. IsOn() must still report true afterwards.